Several of the X11 sources, including the test display helper, have lines longer than the width the project formatter now enforces. Running the formatter rewrites them, so the sources are not in their formatted state and style checks or reviews get noisy. I want these files brought into formatted shape with no change in behaviour.

In the test display helper, two calls are too long: the `XCreateWindow` call in `createParent` and the `XGetImage` call in `read`. Each has an argument line that runs past the column limit. The same kind of overflow shows up across the platform window, panel host, editor window and timing code. The formatter's newer style also breaks before binary operators and assignment `=`, and it writes an empty loop body as `{ }`. I'm applying the formatter's output as it is and not rewriting anything by hand. I could, for example, pull the `static_cast<unsigned>` conversions of width and height into locals to shorten the calls, but that would change code rather than layout, and the formatter would still own the final wrapping.

The main thing to protect is argument order. Every call must keep the same arguments in the same sequence, and only the line breaks may move: `CopyFromParent`, the value mask, `AllPlanes` and `ZPixmap` must stay where they are. No test needs to change, and the existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits.